When a file is refused because it is not a valid ISS recording, the reason is handed back as a finished English sentence. That happens when it cannot be opened, has no file-time line, has keys that are not numbers, has a negative trigger count, or has a trigger whose key is not a number. The other format readers are moving to a structured refusal that carries a code and its parameters. ISS refusals should carry the same kind of information, so callers can handle and word all refusals the same way.

Today ReadIssHeader takes a std::string* why and calls RefuseFile with hand-written sentences. There are five: the file cannot be opened, no t_time.tv_sec line, the file time or trigger count is not a number, a trigger count below 0, and a key that is not a number in trigger k+1. Those texts build their details into the message itself, such as the key name or the trigger number. A caller can only show them; it cannot tell which case happened. The SL, UGR and ADB/DDB readers are switching to TStatus with Refusal(TCode, params), so the ISS reader has to follow or its signature will no longer match theirs.

I change why to TStatus*. Each sentence becomes a Refusal with a code. The open failure reuses the shared kRefuseNotOpened that the other readers use. The ISS-specific cases get their own codes: kRefuseIssNoFileTime, kRefuseIssKeysNotNumbers, kRefuseIssNegativeTriggers and kRefuseIssTriggerKey. Whatever varied goes in as a parameter: the key name "t_time.tv_sec" and the 1-based trigger number std::to_string(k + 1). I do not pass a byte offset, unlike the header-field refusals in the binary readers, because these keys are text lines and have no fixed position.

The trigger loop is different from the others. It sets damaged, calls RefuseFile without returning, and breaks. Only the argument changes there, so the control flow stays as it is. The message catalogue that turns these codes into text still needs the new codes with matching parameter counts. Tests should check each refusal's code and parameters, with the trigger number counted from 1.